The collector window still reaches straight into the main window to get catalogue headers, record mouse presses, sort its grid, open its titles and pick the colours for media file names. It should get all of this through the host interface it already holds. Then it can be built and tested without the main window.

TFColector takes `*FPrincipal` in several places. When copying, it looks up the catalogue node and reads its first line. On mouse down it writes MouseDownX/Y. On mouse up it calls EsClickTitulo and OrdenaColumna, using member-pointer sort keys. In SGColectorDrawCell it reads BitmapColor and its siblings. Because of this, the collector has to include TFPrincipal.h and the Qt tree headers. This header's SettingsView is the settings part of that host surface, and the colour lookup fits here as a read-only setting. I'm adding a pure virtual ColorMultimedia(MediaKind) returning 0x00BBGGRR, with 0 for kinds other than bitmap, audio, music or video. I'm not exposing the four colour members one by one, because the collector already switches on MediaKind. The header now needs Codes.h for MediaKind and <cstdint>.

TFPrincipal implements it with a switch that defaults to 0. Every other implementer has to override it, including the test fake, which returns 0. Along with this I'm adding the host hooks for the catalogue header, the mouse press, grid sorting, the collector titles and opening help. A test should check that, when the colour is 0, drawing the name cell behaves as it did before.